Every attribute type in the native attribute module hand-builds the same wiring: a routine that copies the base property table and patches in its own check or convert entries, small wrappers that add the debug-build "error result must have an exception set" check, and a type-info record that lists type, name, base kind, fill routine, table, render and strings in fixed order. This is repetitive, and it is easy for the base kind, the table or the debug checking to drift out of step between types. Each type should say once what it overrides and get the rest uniformly, with behaviour unchanged.

Right now the numeric file has a free template NumericShape_init<T>, free functions NumericAttribute_check, NumericAttribute_convert, BoundedNumericAttribute_check and BoundedNumericAttribute_convert, an entry<F> template that wraps each of them in checked(), and a fill_table<T> that copies a saved core::NumericPropertyTable, patches check and convert, and sets attrvalue to attrvalue_entry<T>. Two one-line fill functions call it, and the two AttributeTypeInfo aggregates spell out &type, the Python name, Base::numeric or Base::bounded_numeric, the fill function, &table, render and strings by hand. The list, string and variable-list files repeat the same pattern with their own fill_table, and list and variable-list also have their own checked() wrappers.

The cause is simply that nothing ties a type's overrides to its description. Each file restates what the type already knows: which base table it extends, which entries it replaces, what its init is. The base kind in the info record is a separate literal from the table the fill routine copies, so they can disagree without any compiler complaint.

I want each record type to carry everything as static members: init, check, convert and any other table entry it replaces, plus a constexpr base_kind. Then make_attribute_type can take the init from the type instead of a parameter, and one attribute_type_info<T>(name, strings) can build the info record, choose the saved base table from T::base_kind, copy it, and install only the entries T declares, so it has to detect which static entry members exist. List only has check; string has init_storage, compare_value and check; variable list has convert_numeric and convert. The checked() wrapping moves into that shared installation step, so the init and entry bodies return plain -1 or nullptr and the debug check still applies everywhere, uniformly. I prefer this to keeping per-file fill_table with a shared helper, because the helper still needs the file to pass the right table and the right kind, which is the duplication I am removing.

For the numeric shape, NumericShape is a template on BaseRecord, so base_kind is computed with std::is_same_v against core::NumericPropertyRecord: numeric for that, bounded_numeric otherwise. check and convert become explicit specialisations, NumericAttribute::check and so on, defined before the type objects that use them. init becomes NumericShape<BaseRecord>::init and uses NumericShape::type for call_base_init. I need to keep the bounded check's behaviour of sending exact ints and floats to g.bounded_numeric_property_table->base.check regardless of the instance's table; only its name changes. The other files need their free functions turned into static members with matching declarations in the struct, and their fill_table and checked() wrappers deleted.

An edge to watch is the nested table shape: the numeric tables hold the generic entries under base.base, while list and string tables hold them under base directly, so the generic installation has to know where check and convert live for each table type. Another is that the string file also overrides init_storage and compare_value, which must survive the move; dropping one would silently fall back to the base entry.

A test should pin down that nothing observable changes: every type's Python name and base kind stay as before, bounded numeric attributes still enforce their bounds on numbers, option-based checks and conversions still behave the same, list length errors are still reported before type errors, each string owner still gets its own option list, and in a debug build an entry returning an error without an exception is still caught.